Shared game state is scattered across feature folders. FighterState sits in fighter, GameFlags in flow, DramaState in story, and similar headers live elsewhere. Every consumer pulls in a feature folder just to reach plain state. I want these state headers collected in one state location so dependencies read clearly and feature modules stop being the home of global data.

This file includes fighter/FighterState.h, flow/GameFlags.h and story/DramaState.h only to reach shared fighter, flag and drama state. It also includes real feature headers: fighter/SideMove.h, flow/Dialogs.h, flow/ModeThreads.h and territory/Round.h. Those feature headers stay as they are, because the file actually calls into them. The three state headers move under state/, alongside other state-only headers such as EnemySlots, Camera, ModeFlags and SceneState. Other files in the project are switching to the same paths. I could keep forwarding headers at the old locations instead, but then the mixed dependencies stay hidden. So each include gets its new path.

For this file the edit is only the include paths. Nothing it uses should change name or meaning. The main risk is a stale path somewhere else, or a declaration that ends up in a different header after the move. That has to be checked across every file that includes these headers. The check that matters is a clean build, plus the existing tests still passing. No new behaviour needs pinning.